The benchmark times Ctrl+C copies, but when the keys fail to reach the program as a chord, the copy answers immediately and the fast, empty timing is recorded as valid. Such runs should be flagged so bogus copy figures do not skew results.

Right now the main loop sets modifiers with s.Modifiers, takes a t0 from bench::Now, calls a.send(s) and waits on s.Settle with a timeout. The only thing that adds to the note is a message box, which gets read through e2e::ReadPrompt and closed. When a Ctrl+C action settles without any copy having happened, nothing marks it. That happens when the modifier and key do not arrive together as a chord. The result is a near-zero time that looks like a real result.

The clipboard sequence number gives me an independent check. I read ::GetClipboardSequenceNumber before sending, and again after Settle reports that the program answered. If the number has not moved, the copy did not happen, and I append a note saying so, in the same way the message-box note works. I only run the check on actions whose name starts with "Ctrl+C" and only when answered is true. A timeout already says that something went wrong.

One edge case is another process writing to the clipboard during the window. That would hide a failure, but it cannot produce a false flag. A test should send the copy keys without the chord and confirm the note appears, then do a real copy and confirm it does not.